ClickToEdit ships with no reference documentation. Users of the widget library cannot learn from the docs how it differs from a plain QLineEdit. They cannot see that a press alone never focuses it, that a completed click or Tab does, and what its pressed, released and clicked signals report. They also cannot see which brushes colour it, what those brushes default to, or when a changed brush takes effect. The class, its seven brush properties, its signals, constructors and overridable hooks should each be described accurately, in the same style as the library's other documented widgets, with a usage example.

The class already does a good deal that nobody can discover without reading its source. Both constructors call init(), which installs the widget as its own event filter. eventFilter() ignores its watched argument and decides which mouse and context-menu events the underlying QLineEdit gets to see. hitField() treats the whole rectangle, edges included, as inside, because it calls QRect::contains with proper set to false. The seven brush accessors read and write fields of ClickToEditPrivate, and every setter goes through storeBrush(), which ends with update(). applyColours() writes the chosen pair onto the palette. None of this carries a word of documentation.

I write the docs in qdoc form next to the definitions in the source file, since the sibling widgets are getting the same treatment. The class overview explains the interaction model: the line edit is shielded from presses, drags and releases until it has the focus, a completed left click focuses it with the cursor at the click, and Tab works normally. It also covers the button-like signal semantics, the three brush pairs, and a snippet reference to the example window. Properties get their own \property blocks instead of comments on each getter, because the Q_PROPERTY declarations live in the header. The signals have no bodies here, so they need \fn blocks. The getters and setters only get one-line pointers to their property, so the behaviour is described once.

The claims have to match the code exactly, so I check each one against init(), applyColours() and eventFilter() before writing it. First, the focus policy: I say it is Qt::TabFocus, which is why a press never focuses the field. Second, the defaults: the focus pair is the normal pair swapped, so focusTextBrush defaults to the palette's Base and focusBaseBrush to its Text, and the disabled pair comes from the Disabled colour group. Third, focusFrameBrush is stored for a style's use and is never painted by the field. Fourth, the filter swallows a press, a move, or the release that ends a left press only while the enabled field lacks the focus, plus a context menu during a press.

The timing of colour changes is the subtle edge case. The palette is set at focus changes and enabled-state changes. A brush set in between is stored and update() is called, but I document that it shows from the next such change onwards, rather than promising it takes effect at once. I also document that a disabled field emits nothing, and what happens when the pointer leaves during a press (released), comes back (pressed again), or is released outside (nothing further). For hitField() I state the default and that subclasses may override it.

Elsewhere, the \snippet tag names a clicktoedit marker in widgetkitwindow.cpp, so that example file still needs a look to make sure the marker exists. The doc build's include path has to resolve widgets/clicktoedit.h as given in the \class line. DoubleValidator and ComboBox get matching blocks in the same style, so the wording and conventions should stay consistent across all three.

Behaviour does not change, so a test mostly guards what the docs promise rather than the prose itself. The Designer plugin test checks several things. It loads the collection and finds ClickToEdit with include file widgets/clicktoedit.h. It creates the widget under a parent and round-trips focusBaseBrush as a declared property. That pins one of the property names the docs describe. Beyond that, the doc generator should run without unresolved \ref or \fn warnings.